The progress line shown during a batch says only how many files are done, how many failed, the time taken and the current path. When one large workbook is being read, the line sits unchanged for a long time and gives no sign of how far along it is. When files are converted one at a time, the line should also show how far the current file's worksheet has been read, as a whole percentage placed before the file name. The figure should never reach 100% before the read is finished. When several files are converted at once, no percentage should appear.

Today `cli::ProgressLine::text(done, total, failures, seconds, path)` produces a line like "[3/10] 失败 / failed 1 · 2.5s · /data/a.xlsx". It keeps the end of a long path, cut at a character boundary. Nothing in it says how far the current file is. `started(path)` takes only the name. To fill the gap, the readers need a shared counter that the line can look at. The workbook side gets a `workbook::ReadProgress` with `begin(total)`, `reach(done)` and `finish()`. `parse_part` counts the worksheet's inflated bytes through a pass wrapped around the zip reader. The pointer is passed down through `ReadOptions`, `JobRequest` and the BIFF `read_first_sheet`. Counting bytes, not rows, is the only measure known up front, since the row count is unknown until the end.

On the CLI side, `text` takes an optional percent and puts " · 42%" after the time and before the path. A new `percent_of(const ReadProgress&)` turns the counter into that optional. It is empty while no worksheet has begun (total 0) and rounds down otherwise, so 999 of 1000 is 99 and only done == total gives 100. The byte totals are 64-bit, and a naive done*100 overflows long before 2^62. So the division has to avoid that product, and the test takes totals of 1<<62 to pin 50, 99 and 100 there. The test also pins 9/1000 as 0 and 10/1000 as 1.

I attach the percentage only when the batch converts directly, one file at a time. With several conversions running, one line cannot speak for all of them. So the converter hands `&reading_` to `started` and `convert_admitted` only when `direct` and a line exists, and nullptr otherwise. It calls `begin(0)` before each file so the previous file's 100% does not show against the next name. The line should not be driven by the reader calling into it, because that would tie parsing to the terminal. Instead the line redraws itself on its own clock from the shared counter. That means `ProgressLine` owns a drawing thread, takes the terminal as a `FILE*`, and must erase itself with "\r\x1b[K" when destroyed.

There are edge cases. A file started with no counter must draw without any "%". The percent adds characters, so the long-path bound in the test rises from 120 to 130 bytes. The check runs both with no percent and with 100%, and the path's end must still survive. A single file given with an option now counts as a batch of one and gets the line. One given bare still gets no line, and the CLI option tests should say so.

For the redraw test I point the line at a temporary file opened for writing and treat it as the terminal. I start "big.xlsx" with a counter, call `begin(1000)` and `reach(420)`, and poll the file until " · 42% · big.xlsx" appears. Then `finish()` should show 100%. Next, `started("next.xlsx")` without a counter should draw " · next.xlsx" and never "% · next.xlsx". Polling with a generous deadline of 20 seconds keeps the test free of assumptions about the redraw interval.

After the line and its logger go out of scope, the file must end with "\r\x1b[K", which proves the line was taken away. The temporary file is removed afterwards, and its name carries a clock count so parallel runs do not collide.